Deleting a chart in the editor clears and stores the record, but the chart's sale information (microchip, buyer, sale-time explanation texts) is left behind in the sales data. That information should go with the chart. Otherwise a later chart in that slot could show a former pet's microchip or buyer.

Today deleteData clears every control, sets Text12 and Text13 to "0", and calls closeAndShowChart. That probably reaches save, which stores the emptied record with context.records.StoreRecord under the number read from Label2. Nothing touches the sale information kept beside the records in SaleStore, so a deleted chart's microchip and buyer details remain. I mark the deletion with a deleting flag set around closeAndShowChart. In save, when the flag is set, I hand the record to context.sales.deleteChartSale together with the record file, so the sale entry and the record go in one step instead of two separate writes that could get out of step. When no sales file exists there is nothing to remove, and creating one just to delete from it would be wrong, so in that case, and in every ordinary save, StoreRecord stays the path.

EditorScreen needs a deleting member initialised to false, and SaleStore needs deleteChartSale. Tests should check three things. Deleting a chart with sale data removes that entry and stores the emptied record. Deleting with no sales file stores the record and creates no file. A normal save leaves the sale data untouched.